When a render option such as a frame size, frame rate or frame span is rejected, the error message quotes the user's text exactly as it was given. A huge argument (for example a hundred thousand digits) produces an equally huge message, and control bytes such as a NUL are printed raw. Refusals should still name the bad value, but cut it to a readable length and show unprintable characters in a visible, escaped form.

Right now InRange, ParseSize and ParseFrameSpan each build their std::invalid_argument message by wrapping the raw text in single quotes. Nothing limits its length or escapes it, so a 100000-character size ends up whole in the message. A string holding "1" and a NUL ends up with an invisible byte in it. The message is meant for a person reading a terminal, and that breaks it both ways.

The project's script code in refhost/script/script.h already has ShownWord, which prepares a user's word for display. I'll include that header and reuse it rather than write a second truncation-and-escape routine here. A small local helper, Given, adds the quotes around ShownWord's result, and all three throw sites call it in place of the bare concatenation. The rest of each message stays the same: the "is not a size WIDTHxHEIGHT" text, the ranges and the span wording. Probably other parsers in the project quote user text the same raw way and deserve a look, but these three are the ones in this file.

The test should pin down two things. First, a ParseSize refusal for a huge width followed by "x4" stays under 200 characters and still contains "is not a size". Second, ParseFrameRate on "1" plus a NUL gives exactly "'1\x00' is not a frame rate (0.01 to 240)". That fixes ShownWord's escape form for control bytes in this message. It also shows that the 0.01 and 240 bounds, formatted through Number, come out unchanged.